The cutoff coefficient in the resonance filter's `coefficientFor` is computed from a hand-typed two-pi literal, with nothing saying why the result is scaled by a quarter. This is hard to read and easy to mistype. The constant should come from the standard library and the four-times-per-sample scaling should be explained, with the numeric result unchanged.

Right now `coefficientFor` clamps the cutoff to `rate * 0.6875` and returns `usable * 0.25 * 6.283185307179586 / rate`. The raw literal is two pi, but a reader has to recognise it. The 0.25 factor is also a mystery unless you know the filter is evaluated four times per sample. Replacing the literal with `2.0 * std::numbers::pi` states the intent. A short comment ties the quarter to the four passes per sample. I am not folding 0.25 and two pi into a single half-pi constant, because keeping them separate keeps the 2πf/rate form visible next to the oversampling explanation.

This needs `<numbers>`, so the project must build as C++20 or later, and the build settings still need a look. Multiplying pi by 2.0 is exact in floating point, so the coefficient should be bit-identical. A test can pin that down by comparing `coefficientFor` against known values for a few cutoffs, including one above the clamp.